The disk profile's extension support is only a skeleton: the install path comes back empty and installs, removals and switching do nothing. Users need to install unpacked folders or .zip/.crx packages, see them listed, turn them on and off, and remove them.

Today the ExtensionManager header's private section declares only a private constructor, a friend factory and the profile pointer. It keeps no per-extension state, so it cannot remember what it loaded, where an extension's data lives, or whether it is active. BrowserProfile's extension methods are still placeholders, for example extensionInstallPath returns an empty QString. I am giving the manager a privately declared Record struct, held in a vector of unique_ptr. Keeping Record opaque in the header needs an out-of-line destructor. I am also adding private helpers: load, activate and deactivate, copyIn for copying a source into installPath, dataPath, find by id, and a templated later that probably defers emitting the finished signals. That deferral matters because BrowserProfile connects to loadFinished and installFinished, and a signal fired synchronously inside the caller's own call could re-enter its install queue. I am adding m_locale for manifest strings and m_nextWorld as a counter, probably for the script worlds given to each extension.

Edge cases include a failed load or copy, which should report through the error out-parameter without leaving a record behind. Unknown ids must make find return null. Deactivating an extension that is already inactive must be harmless. Tests should pin a few things down. A folder copied under installPath should reappear on the next load. Uninstall should drop the record and emit uninstallFinished after the call returns, not during it. Each loaded extension should get a distinct world number.